Disabled buttons in the main menu are hard to tell apart from enabled ones for some colour schemes, especially when the menu text is very dark or black. Disabled buttons should look faded for any text and background colour, and the main menu test should confirm which buttons are disabled.

`estiloMenu` builds the menu stylesheet. For the fifth argument, probably the disabled text colour, it uses `texto.darker(...)`: a factor of 180 when `fundo.lightness()` is below 128, otherwise 60. A factor under 100 makes `darker` lighten the colour. But it scales by brightness, so it can't lighten black text at all, and it does little for very dark text. In those cases a disabled button keeps the same colour as an enabled one. Tuning the factors would only move the problem to other colours. I'll use the text's own RGB with a fixed alpha of 100 instead. That fades the text against whatever `fundo` is and needs no check on lightness.

The look itself is hard to assert, so the test pins the behaviour that depends on it. In the state the test sets up, `BotaoSobre`, `BotaoAtualizacao`, `BotaoConfiguracao` and `BotaoUsuarios` must be disabled, and `BotaoEscolheFilial` stays enabled.